Evaluating array lengths and the `**` and `%` binary operators in the substitution evaluator creates a fresh `Value` every time, and that value is then move-assigned into the evaluator's result slot. These paths run per node on every evaluation, so the extra construction and move cost time in tight loops, especially when a cached placeholder length is read again and again within one generation. The evaluator should write these results straight into the existing result slot instead. Results, error messages and length caching must stay exactly as they are now.

Today `eval_array_length` returns a `Value`. On the subscripted-target path it wraps `ctx.placeholder_length(...)`. On the cached path it wraps `a.length` when `a.generation` matches `ctx.generation`. Otherwise it reads the length, stores it in the cache when native data is on and the axis is an exact Python int, and wraps a moved `length`. Both callers, the flat dispatch and the gather-based frame loop, then write `ret_ = eval_array_length(...)`. `eval_binary` likewise takes `left` and `right` by rvalue and returns a new `Value` for the Pow and Mod cases, and the caller assigns it to `ret_` after moving `ret_` in as `right`.

The waste is the temporary `Value` built only to be moved into `ret_`. That slot already exists and may already own storage. For array length the result is just a number, so I will have the helper return a `Num` and let the callers use `ret_.set(...)`. `set` probably reuses what `ret_` holds rather than rebuilding it, and that is where the saving comes from. I would rather rename the helper to `array_length` than keep `eval_` in the name, since it no longer returns a `Value` like the other `eval_*` functions. The cached branch now hands back `a.length` as a `Num` copy, which is unavoidable because the cache must keep its value. That copy was already made inside the old `Value(a.length)`.

For `eval_binary`, `right` is always `ret_` at the call site, so I make it an output parameter. The operator then writes its result into `right` and returns void. In the Pow branch `right` is read by `constant_operand` before it is overwritten, because the overwrite happens after `p.power(...)`, so the order is fine. In the Mod branch, `dividend` and `divisor` are references into `left` and `right`. `remainder(dividend, divisor)` has to be fully computed before `right.set(...)` replaces the contents that `divisor` refers to. Since the argument is evaluated before `set` runs, that holds, but I want to keep it in mind as an aliasing hazard. The unknown-kind path still raises `raise_substitute_error("Unknown BinaryOpeKind")`.

The remaining `Op::Binary` call site changes to pass `ret_` directly. I should check whether anything else calls `eval_array_length` or `eval_binary`. If the whole project is rebuilt, an old signature will fail to compile. I also need to confirm that `Value::set` accepts a `Num` rvalue and an lvalue.

Tests should pin a few things down. Array length on a whole placeholder must give the same result on repeated calls within one generation and must be read again after the generation changes. Length of a subscripted target must still honour the scratch subscripts. `**` with a non-constant exponent and `%` with non-constant operands must raise the same errors as before. `%` results must be correct; checking that the right operand is read before it is overwritten guards the aliasing concern.